When the table refuses a navigation move (going to the top or skipping records), TTable ignores the error and then reads whatever record it lands on. That failure should count as a failed read, the same as a record that cannot be read. Callers then see a failure instead of silently getting stale or wrong data.

TTable::SetActive and First call table_->top(), and Skip calls table_->skip(n). All three throw the returned ErrorCode away and go straight on to ReadCurrent(). The ErrorCode enum is becoming [[nodiscard]], so these calls will draw compiler warnings. The more important issue is that a refused move is lost. The cursor may not be where the caller believes it is, yet ReadCurrent runs as though the move worked. TTable already has a readFailed_ flag for a record that does not read. The simplest consistent fix is to set that flag when top() or skip() returns anything other than Ok, and still call ReadCurrent so current_ reflects wherever the table ended up. Another option is to return early without reading, but that would leave current_ holding the previous record, which is worse.

Next() goes through Skip, so it is covered too. I probably need to check whether readFailed_ is ever reset, whether ReadCurrent clears it, and if so whether it runs after my assignment. If ReadCurrent resets the flag, setting it beforehand would be undone, so that needs a look. Other callers across the project that drop ErrorCode also need fixing, for example TableDataSet navigation and the tests. A test should make top() or skip() fail and assert that TTable reports a read failure.